The main window's round preview is drawn by painting its background through the palette. The initial state is a fixed-size image with a red circle. Items are drawn the same way, with their sampling preview as the background brush. Tests have to dig through palette texture brushes to tell what is on screen. I want the preview to be a proper round preview area. It should clearly be in one of three states: an empty outline, a picture, or a blank white circle. Tests should be able to check that state directly.

Today PreviewPane holds a plain QWidget as area. paintInitial builds a 449×449 transparent image with an antialiased red ellipse and hands it to setBackground. setBackground writes the brush into the palette's Window role and turns on autoFillBackground. showItem uses the same path, with the item's loadSamplingPreview or a plain white brush. The tests pull the texture image out of the palette and check pixels. That ties them to how the background is painted, not to what the preview shows.

I'll give the preview its own widget type. It gets three calls: showOutline, showPicture and showBlank. It also exposes content() and picture(), and PreviewPane loses setBackground, paintInitial and its painting includes. The form's previewWidget becomes that type, and the header forward-declares it instead of QBrush and QWidget. Tests should pin down a few things. The initial state should be Outline. Selecting a picture should give Picture, with the expected pixel. Deselecting should give Blank. Show frames should match the record's sampling preview. The old fixed-size assertions probably need a look once the widget handles its own geometry.